A small RTF document can describe tables that are far bigger than its size suggests. A few rows whose cell edges sit at many different positions make a wide grid, and the import builds and fills every cell of it. This costs memory and time out of all proportion to the input. The import should refuse such documents and report them as a bad table (rtf_ec_BadTable) instead of building them. Separately, moving many items out of a table cell slows down sharply as the cell fills up. That step should take time in line with the number of items.

Today RowEnd accumulates the row sums, appends the read row to the table info, bumps RowIndex and moves on. Nothing counts what the table is growing into. The cost is more than the cells actually read. Every distinct edge adds a boundary, and the table probably ends up spanning all its columns on every row. So the real size is roughly rows times (boundaries − 1). I plan to charge each table against the parse's budget, which the reader now holds, as the table grows. After every row I take the larger of that grid and the running count of cells read, and spend only the increase over what the table has already charged. That makes repeated rows cost incrementally rather than re-charging the whole table. An empty boundary list still counts as one column because of the max with 1. I keep the counts in int64_t so that a large row count times a large column count cannot overflow.

When the spend fails, RowEnd is deep inside the reader's callbacks. Returning an error code up through every caller would mean threading it through many paths. Instead I set a flag and throw a dedicated Exception subclass, so the reader ends the parse. The import then reports rtf_ec_BadTable. I still need to check where the reader catches the exception and that Finish maps the flag to that error. The table state is left mid-row when it throws, which should be fine since nothing continues after the parse ends. The header also needs the two counters in TTableInfo, the flag, and an accessor for it.

MoveTrailingItems currently calls DetachItem(0) until the cell is empty. Detaching from the front probably shifts the rest of the cell's items each time, which makes the loop quadratic in the item count. I will detach from the last index down instead, which removes each item in constant time. I collect the items and then walk them in reverse, so they are inserted in their original order. The first item must still be marked as not continuing the line.

Tests should cover several cases:
- A small RTF with many rows and scattered edges is refused with rtf_ec_BadTable.
- Ordinary tables within the allowance import unchanged.
- Once the budget is exceeded it stays spent.
- After MoveTrailingItems, the moved items keep their order and each cell's first item starts its own paragraph.